The spreadsheet writer's header still exposes the xlsx C library's structs and a loose set of per-file handles, formats and styles. Every user of the header sees those library details. The header should show only the writer's own interface, with the open file's state kept private.

Today the class forward-declares lxw_workbook, lxw_worksheet and lxw_format. It keeps raw pointers to the book, the sheet and two date formats, plus parallel lists of XlsxCellStyle and lxw_format*. An inline format(int) maps a style index to its format and gives nullptr for negative indices. All of that only has meaning between open() and close(), but it sits as separate members that must each be reset by hand. I am moving it into a private struct that is declared in the header and defined in the implementation file, held by a std::unique_ptr that exists from open() to close(). m_error stays as a plain member, so errors stay readable after close.

Because unique_ptr is used with an incomplete type, the destructor has to be defined in the .cpp, and so do any move operations. I still need to check how the class declares them. The format lookup moves into the struct and must keep returning null for negative styles. Every writing method now has to handle a null sheet before open or after close. Tests should pin down the following: writing works after open, an out-of-order call reports an error rather than crashing, reopening after close starts fresh, and style -1 writes unformatted cells.